The update dialog's presenter reads and counts the firmware file itself, on the dialog's thread, so it can show progress in bytes. The worker already reads that file before the data phase. The dialog should take its byte figures from the worker's reading instead of reading the file a second time on the UI side.

Today UpdatePresenter builds a const progress_ in its constructor by calling TransferProgress::ForFile with the firmware path, the family and the model name. That means the dialog opens and parses the file on its own thread. Meanwhile TUpdateWorker::LoadFirmware reads the same file into FirmwareLines anyway. I want the worker to count with TransferProgress::ForSentLines(FirmwareLines) right after loading. It then hands the result over through a new virtual on this view interface, SetProgressBytes. The default does nothing, so other views keep working. UpdateSession posts the call to the dialog's thread, the same way it posts the other view calls. The presenter stores it in a now non-const progress_.

Edge cases: until the counts arrive, the figures must fall back to counting lines. Their arrival should not change the status line by itself. Tests should check two things. First, the status line is unchanged when the counts arrive. Second, a position shows 60% with lines only and 71% with a rate and time left once the sample counts are set. The existing status-line tests now need to set the counts first. The worker's fake form has to record them too.